Tax-guide import from Omie settles guides wrongly for payables created directly in Omie. Such a payable names no guide, so the import pairs it with the first open guide that has the same due date. On the next run that guide is settled, so the same payment settles the next guide of that date, and so on. These payables should settle nothing and should be reported so the user matches them by hand. Separately, a payment of one of our own guides that arrives without a payment date should be reported clearly, not left to fail later for a misleading reason.

`LocalizaGuia` has two branches today. A payable whose `CodigoIntegracao` starts with the Omie tax prefix is one we created. I check that it carries our company and tax, parse the guide key after that prefix, and confirm the guide exists in TDARFPADRAO. I look it up by key on purpose, because Omie lets the user move a due date. Then I skip it if it is already settled, either in this run's `jaBaixadas` or by a zero-or-less BDSALDOAPAGAR. Any other payable falls back to a due-date match. `Importar` opens `FGuias` over the due-date window of the returned payments, and I return the first guide of that date that is not yet settled.

That fallback causes the bug. A payment made in Omie has no identity tying it to a guide. Within one run `jaBaixadas` stops two payments from settling the same guide, but nothing remembers across runs that this payment was already used. Once the first guide of that date is settled, the next run finds the next open guide of the same date and settles it with the same payment. Several guides can also share a due date, so even the first match is a guess.

I considered keeping the date match and recording which Omie payment settled which guide. That means new persistent state, and the match would still be arbitrary when dates collide. I prefer to refuse. A non-prefixed payable returns -1 and adds an inconsistency with its code, document number, due date and payment date, saying it was not included by this integration and settled no guide. Either date may be zero, so a small `DataOuVazio` helper prints "não informado" instead of a 1899 date. Once the fallback is gone, `FGuias`, the min/max due-date loop and the `GetConsultaTreeViewImpostosEmitidos` query in `Importar` have no use. Their cleanup on the early return and at the end goes too. The `FGuias` member is probably declared in the header and needs removing there. The include behind that query function may become unused, which needs a look.

I flatten the own-payable path and inline the old `baixada` lambda. Then I add one more check. If `DataPagamento` is zero, the settlement would be dated 30/12/1899 and rejected downstream for a reason that hides the real one. So I report the guide key and title and return -1.

I put this check after the existence and already-settled checks on purpose. An already-settled guide, or one belonging to another company or tax, stays a silent -1 as before. A run should not complain about payments that are not its own to settle. A malformed key after our prefix also stays silent, as it already is. The rule that a guide named by key is found even if its due date moved is unchanged.

Tests should cover these cases:
- A payable without our prefix settles nothing and produces exactly one inconsistency. Across two runs with two open guides sharing its due date, neither guide gets settled.
- One of our payables with a zero payment date on an open guide produces the date inconsistency and no settlement.
- The same payable on a guide that is already settled produces no message.
- A prefixed payable of another company or tax, or with a non-numeric or over-nine-digit key, is ignored silently.
- An own payable with a moved due date and a valid payment date still settles its guide.